A loaded cell only records which update numbers were applied. It does not record what each update did to the chart's features, so nobody can review an update's inserts, modifications and deletions. A cell shown under an expired permit is also not distinguishable from any other cell, so the chart cannot warn permanently that such a cell may be out of date and must not be used for primary navigation.

S57Cell today holds the edition, updatesApplied and loadWarnings, and nothing else about updates. The update chain now records per-update changes: UpdateChainResult carries a changes vector of UpdateChanges, each with its number and the UpdatedFeature entries. Each entry has the instruction, the FOID parts, and for a deleted feature a located flag and y/x in the cell's coordinate units. I want the cell to keep that list next to updatesApplied, so I include UpdateChain.h and add an updateChanges member. The alternative is to re-run the chain whenever someone reviews an update, but that is wasteful, and the store's reader may not be available then.

I also add a permitExpired flag, defaulting to false. It is for an encrypted cell shown under an expired permit, so that rendering can carry a permanent not-for-primary-navigation notice. Whoever builds the S57Cell still has to copy the chain's changes into the new member and set the flag from the permit check. I need to confirm where that happens. Tests should check three things: a deleted feature keeps its position, changes stay in file order per update, and permitExpired stays false for unencrypted cells.